In the MIDI output module, the rule for whether the last routing is known is spelled out in more than one place. forgetRouting only sets it to false instead of applying the same rule. I want one definition, so the flag cannot drift out of step with the indexes and name it describes.

Right now lastRoutingKnown is worked out by the same expression in two branches of routeBlock: after the routing is taken, and after the swap that defers a new routing to the next block. The expression is both indexes at or above zero and a non-empty lastDestinationName. forgetRouting just assigns false. That happens to match, since it has already set the indexes to -1 and cleared the name, but it is a separate statement of the rule. I'll put the expression in a private member, noteWhetherRoutingKnown, and call it in all three places. It must run after the fields are updated. In the swap branch that means after both std::swap calls and after lastDestinationName takes the new name. A test should check that forgetRouting leaves the routing unknown, and that a deferred change marks it known only once the next block's routing is complete.

While I'm here, routeBlock keeps a local reference, readName, as an alias of the member nameRead. The alias adds nothing. I'll use nameRead directly and move the remark about not making a string per block onto the member's declaration in the header. Behaviour stays the same.